The diagram's output commands do nothing today. The toolbar's clipboard button and the diagram context menu entries for printing the diagram, copying it to the clipboard and writing the STC curve to a file are built, but clicking them has no effect. Users need all three to work. Copying should put the picture on the clipboard and tell the user it is there. Printing should go through the print dialog. Saving the STC curve should offer a save dialog with a name based on the current measurement file, and it should report clearly when the file cannot be written.

The report command class currently exposes only `ListeDrucken`. The main form creates the `ClipBoardBtn` action and the `Diagrammdrucken1`, `DiagramminZwischenablage1` and `STCKurveinDateischreiben1` popup entries with no handler attached, so they are dead. The `ReportContext` already carries the diagram, services, state, prompts and an optional print dialog, which makes `ReportCommands` the natural home for these handlers. The alternative is putting them on `TMainForm`, but that would spread report output logic back into the form. So I give `ReportCommands` three handlers and have the form's lambdas call `Reports()`.

Clipboard and print are thin wrappers over helpers in `diagram_outputs`. After the copy, the user gets the "GrafikInClipBoard" text as an information dialog. Printing uses the context's print dialog when one is injected and falls back to `MFPrintDlg` otherwise, which keeps tests able to supply their own.

The STC save needs more care. The file name is remembered in a member that starts as "Kennlinie", so the dialog comes back with the user's last choice. When a measurement file is open, its complete base name plus ".TXT" replaces that memory. The prompt is a Save kind that starts in `DataDir`, with a filter for *.TXT and *.txt and default suffix "TXT". A cancelled dialog returns an empty list and nothing happens. After a choice, only the file name part is stored. The curve text is built from `TheoKurve0` using the locale's decimal point. A write failure shows "FileNotWritten", the native path and the error text.

Tests should pin down several things. Cancelling writes nothing. The suggested name follows the current file and otherwise the last chosen name. The fallback print dialog is used when none is injected. The error message includes the path.